Title lines that hold characters beyond plain ASCII, such as a degree sign, an en dash or a superscript two, should look the same in the raw file view and in the comment box of the project form. This should hold whether the file was saved in UTF-8 or in the Windows code page. Today the two windows can show those lines differently, which confuses users who compare them.

The file view decodes its bytes with a private helper, DecodeFileText, in an anonymous namespace. It tries UTF-8 and falls back to Latin-1 when the decoder reports an error, and a character cut in two at the end of the shown part is left out. The project form's comment box does not use that helper. It turns the header straight into a QString with Q, so the same bytes can come out differently there. A private helper cannot be shared, so I am moving the decoding into the engine as FileTextAsUtf8, which returns UTF-8 bytes. Each window then wraps the result with Q, as it already does for other engine text.

The Latin-1 fallback matters for the Windows code page: 0x96 is the en dash there, and Latin-1 gives a control character instead. The shared helper probably has to map the code page properly, and I still need to check that. The view still appends kMoreDataInFile when the file has more data than is shown. The comment text still turns CR LF into plain line breaks after decoding. A test should write the same title lines in both encodings and check that the view and the comment box both show the expected characters.